The source formatting is inconsistent across the codebase. Trailing comments are padded to different columns, long calls and declarations wrap by hand at odd points, and one-line structs sit next to expanded ones. I want every file to follow one consistent style, so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on SetVec3 and SetColour and on the private members mRoot and mStack are padded out to a column picked by hand. The padding is wider than the code needs, so the comments don't line up with the way the rest of the project is being laid out. The same drift shows up elsewhere: comment columns in the particle struct and graphics header, wrapped DrawSprite calls, and one-line aggregate structs. The cause is hand formatting with no single enforced style. I'll apply the project's formatter settings uniformly rather than nudge spaces by hand, because hand alignment is exactly what produced the drift.

For this file, that means each comment sits one space after the longest statement in its aligned group. No declarations, defaults or ownership notes change. The comments stay word for word, including "not owned" and "entries may be null". Because the change is whitespace only, there is no behaviour to test. A rebuild and the existing tests passing is enough, and running the formatter again should leave everything unchanged.